Several widget test suites each carry their own copy of the same setup: apply the application theme before every test, then restore the style, palette, font and stylesheet afterwards. The two gallery suites also each have their own "write the picture as a PNG if TAV_GALLERY_DIR is set" helper. These copies can drift apart. Each suite should share one fixture and one picture-saving routine, and the suites should behave as they do today.

Right now the Gallery fixture records the current style name, palette and font in SetUp and then calls AppTheme::apply on qApp. In TearDown it clears the stylesheet and puts the three saved values back. Its save helper asserts that the pixmap is not null and returns early when TAV_GALLERY_DIR is empty. Otherwise it creates the directory and asserts that the PNG was written. KitGallery and PageTest repeat the same save/restore block almost word for word. KitGallery's save differs only in adding a "kit_" prefix to the file name. I am moving the theme handling into a shared base, testing::ThemedTest, and the picture writing into testing::saveForLooking. Both live in a support header for presentation tests.

I keep Gallery's static save as a thin forwarder rather than renaming every call site. KitGallery keeps its own forwarder so the prefix stays there, and the shared routine receives the prefixed name. The shared routine has to keep exactly the current behaviour. It must fail on a null pixmap even when no directory is set, skip writing when the variable is empty, and create missing directories. Although it will no longer be a member, ASSERT_ macros inside it only return from the helper itself, which is what happens today as well. The composed helper stays in Gallery. The existing gallery and page tests are probably enough coverage. They should still pass, and with TAV_GALLERY_DIR set they should produce the same file names.